Benchmarks that measure the history's cost need a throwaway local database server that the program's account can fill with its own scratch databases. It should still flush at every commit, like a congregation's server, so the timings show real-world cost. Today the only throwaway server is the test one, which gives up durability for speed.

Today `LocalServer::start` takes only a `forTests` flag. When it is set, the server is stopped and its base directory is removed recursively. The flag then goes to `ensureAccount`, both when a server is already running and after `waitUntilReady` succeeds. The header says a test server trades durability for speed. A benchmark on that server would time writes without the per-commit flush, and that understates what the history costs on a real server. Running benchmarks on an ordinary server is no good either: it is not wiped first, and probably the account cannot make `t_...` databases there.

I'm adding a separate `forBenchmarks` parameter, defaulting to false so existing callers keep working, rather than overloading `forTests`. A local `scratch = forTests || forBenchmarks` drives the wipe and both `ensureAccount` calls. `forTests` alone still decides the durability settings in the config part of the function. I should check that nothing there reads a scratch-like meaning from `forTests`. The header comment needs updating to match. A test should check that a benchmark start wipes the directory and still creates the account with scratch rights.